The comment on the find-resistor dialog's lost-release double-click test runs long and says the same thing twice. It should state in fewer words what the test exercises and why it matters: a double-click whose release is lost on X11, after which resting on the plot must still give the tool tip. The test itself is not to change.

The comment above TheToolTipShowsAfterADoubleClickWhoseReleaseIsLost takes four lines to say three things. The test drives a double-click through the window system. The dialog closes on the second press, so on X11 the release often goes to a window that is gone. Resting on the plot must still show the tool tip. The opening phrasing, "as the platform reports it: a click, then the second press that makes the double-click", spells out what "double-click" already means. The remark that the release "never arrives" repeats "goes to a window that is gone".

I am only tightening the wording, in step with the other test files, where long case tables become a few direct assertions. The test body does not change. The comment must still name X11 and say "often", because the lost release is not guaranteed, and it must keep the expected outcome about the tool tip. No new test is needed, since behaviour is unchanged.